The pointer hit test for the race chart probes the middle of Anna's first segment. In the place chart, Ben's line probably crosses hers right there, so the expected slot depends on which line wins a tie. The test should probe points that clearly belong to her line, and it should also cover her last segment, not only her first.

In WasDerZeigerTrifft, the test builds the place chart of rennen() at 600 by 300. It takes Anna's points from d.linien[1] and expects slot 0 at the midpoint of anna[0] and anna[1]. In a place chart, two runners who swap places between adjacent matchdays draw lines that meet exactly halfway, at the same height. If Ben and Anna trade places there, and the shared race data seems to be shifting along with the final's bonus, the midpoint is a tie. Then the outcome depends on draw order or on how equal distances are resolved, which the test should not pin down.

I am not nudging the point by a fixed number of pixels, because that would tie the test to the layout. Instead I add a small helper, viertel, which takes the point a quarter of the way from one point to the next. It stays exactly on the segment and follows whatever coordinates diagramm produces. A quarter along is well clear of a midpoint crossing. I use it for both of her segments, anna[0] to anna[1] and anna[1] to anna[2], so both are checked and both must hit slot 0. The cases at 4 and 7 below her last point and the legend case for Cem stay as they are. A comment records why the points sit a quarter along.